The message system has no categories for three messages the game now needs to show: the month's battle results with the fates of the defeated, a castle-less vassal house being absorbed into its master, and a player's general becoming a guest general. Each needs a name and the right show-or-suppress behaviour during automatic advance.

MessageKind is an ordered enum. The entries before the "Shown during automatic advance" comment are suppressed while the game advances automatically. The entries after it are shown. kMessageKindCount is computed from the last enumerator, ScriptedEventInput, and tables and loops probably size themselves from it. Battle results and vassal absorption are routine reports, so I put them at the end of the suppressed group, after WarPhaseCaptiveMessage. A player's general turning guest is something the player has to see, so it goes at the end of the shown group. Because that makes GuestGeneralMessage the last enumerator, I update kMessageKindCount to use it. If I left it alone, the count would miss the new kind.

Every switch over the enum has to handle the new kinds too: MessageKindName needs the three hyphenated names, and SuppressionPolicy::SuppressedDuringAutoAdvance needs them in the right return groups. The test table should pin down the suppression flags for each new kind: false, false for the two reports and true, true for the guest message. It should also cover every kind up to the count, so a forgotten entry gets noticed.